The test that restarts the program and checks that the main window comes back at its stored size and position, wholly on screen, is flaky on a loaded machine. The program can show its main window a little before it applies the stored frame. The test reads the frame as soon as the window settles and can catch the early one. It then reports a wrong position or size even though the program gets it right a moment later. The test should judge the frame the restart actually brings back, so that slow machines stop giving false failures.

Right now the `run` helper in TheMainWindowComesBackAtItsSizeWhollyOnTheScreen starts the program and waits for the "frame" window. It takes `Settled("frame")`, then `Placed(*main)`, and hands the result to a `look` callback that compares frameX, frameY, frameWidth and frameHeight with the frame each case expects from what was written by `WriteMainWindowRect`. Nothing there waits for the stored rect to be applied. "Settled" only means the window stopped moving for a while, and it can settle on the program's first placement before the stored one arrives. On a busy machine that gap is long enough for `Placed` to return the early frame, and the EXPECT_EQs fail.

I could relax the assertions, but that would hide real regressions. I could also lengthen the settle period, but that is a guess about timing and slows every run. The honest fix is to know the frame each restart should bring back and wait for exactly that. I give `run` a second argument, an `std::optional<WindowRect> expected`. When it is present, after `Settled`, I poll with `WaitUntil` using `XTopOf(*main)` until all four frame fields match, with a 60s ceiling. Then `Placed` and `look` run as before. A run that never reaches the expected frame times out, and `look` still reports the mismatch with real values, so the failure messages stay informative. I don't assert on the `WaitUntil` result for that reason. The `look` callback remains the judge, and the wait only removes the race.

The first run has nothing stored, so it passes `std::nullopt` and keeps its current behaviour. It captures `first` and `firstSmallest` from whatever the layout produces. The two stored-size restarts and the shrunk case pass `WindowRect{40, 30, 900, 650}`, matching what they write. The shrunk case's look only checks width and height plus the minimum from `Shrunk`. Even so, waiting for the full stored rect there is still correct, because that is what is written. The table-driven cases pass `WindowRect{c.x, c.y, c.width, c.height}`, which is the expected, corrected frame and not `c.stored`. Those cases test clamping onto the screen, so the wait target must be the fitted result, or it would wait for a frame that never comes.

One edge case is that `XTopOf` may return nothing while the window is being reparented or remapped. The predicate treats that as not yet matching and keeps polling. Another is that the expected values are frame coordinates, including decorations, as in the existing checks. So I compare against the frame fields and not the client geometry. I should still check that `WindowRect` is brace-constructible in x, y, width, height order, as `WriteMainWindowRect({40, 30, 900, 650})` suggests. I should also check that `WaitUntil` accepts a duration like `60s`, so the chrono literals need to be in scope.

Nothing else in the test needs to change. The stored-rect read-back after each restart stays as it is, and it now reads a file written after the window really reached its place. The helpers `XTopOf`, `Placed` and `Settled` are used unchanged.

What the test should pin down is unchanged in substance. After a restart with a stored rect, the main window ends up exactly at that rect or its on-screen fit. The stored size survives repeated restarts. The minimum size stays the layout's. The difference is that it checks the settled outcome and not a transient first frame.